The load-spectrum code calls the same thing by two names. The table of steps, the Fj/Nj values, the window (InputWindow::LoadLevels) and the helper text speak of "levels". The C++ identifiers speak of a "spectrum": the SpectrumForm enum, the spectrumForm member, kMaxSpectrumSteps, kLoadsFromSpectrum, and helpers such as spectrumStep, chooseSpectrumInput and clearSpectrum.

Rename the code side to the "levels" vocabulary so readers see one name for one concept. Behaviour must not change. The project-file keys (SpektrumAbs, SpektrumPomer1j and the rest), the ZadaniSil numbers, the Czech output text and the user-facing error message must stay exactly as they are.

Today the numeric-field table in this file binds the four Spektrum* project-file keys to GearPairData::spectrumForm through CHOICE entries whose values are SpectrumForm enumerators. isFlag treats ChoiceFlag<SpectrumForm> as a flag, and writeField dispatches it to writeChoice. Around this sits a header whose comments already talk about "spectrum levels Fj", levelsAreRatios, and a window named LoadLevels. So apart from comments such as "Room for the steps of a load spectrum" and the output text, the identifiers are the only place where "spectrum" survives as the name of the concept. I want one term, and "levels" fits what these values actually are: the Fj per step and how they are expressed.

The rename runs across files and has to be done as a unit. In the header: SpectrumForm becomes LevelsForm, spectrumForm becomes levelsForm, kMaxSpectrumSteps becomes kMaxLoadLevels (still 20, still sizing Fj and Nj), and kLoadsFromSpectrum becomes kLoadsFromLevels (still 1). In the option-setting code, spectrumStep, chooseSpectrumInput, clearSpectrum and the return type of formOf follow. In the report code, loadHeading switches on levelsForm. Here, the four CHOICE entries and the two ChoiceFlag<...> checks change.

The variant type that holds these choices probably names ChoiceFlag<SpectrumForm> as an alternative, and that still needs a look. If it is missed, the holds_alternative and get_if calls will fail to compile rather than silently misbehave, which is a comfort.

I deliberately leave alone anything that reaches a file or a user. The string keys "SpektrumAbs", "SpektrumPomer1j", "SpektrumPomerj1", "SpektrumPomerjmin" and "SpektrumNAbs" are the project-file format, and the bool member SpektrumNAbs keeps its name too. The Czech texts such as "výpočtem ekv. sil (momentů) ze spektra" and the ZadaniSil error message stay word for word, since they are output, not identifiers. An alternative would be a type alias to keep the old names compiling, but that keeps both words alive, which is exactly what I'm trying to end.

Because nothing observable should move, the tests to pin down are round-trip ones. Reading a project with each Spektrum* flag set must land on the matching LevelsForm value. Writing it back must produce the same key. The 20-step bound on Fj[i]/Nj[i] indices must still accept 20 and reject 21. Setting ZadaniSil to 1 must still select level input and print the same heading text.